The grid's scroll position, current cell, selection and visible counts live inside the table object itself. That ties view state to the data, so `assign` copies it along with the cells, and one table can't be shown by more than one view. View state should be held separately from the table. The undo jump-to-selection in the main window then has to read and scroll through that separate view.

`selectAndShow` currently reads `Grid.selection`, `Grid.topRow`, `Grid.leftCol` and the visible counts straight off the `StringGrid`. It stores the selection as `UndoHighlight` and then scrolls so the selected top-left corner is visible. It keeps one column of margin when that still stays past the fixed area, but keeps a row of margin only when r.top - 1 is greater than fixedRows(). Those fields are moving off `StringGrid` into a separate view-state object that the table only tracks through attach/detach. So this code has to go through the window's `View` member for the selection, topRow, leftCol, visibleRowCount and visibleColCount.

The shape queries stay on `Grid`. `fixedRows()` and `fixedCols()` describe the table, not a view, so I leave those calls as they are. The scroll conditions and margin arithmetic stay exactly the same. Only the owner of each field changes. That should keep the behaviour identical, including the case where r.top - 1 would land in a fixed row.

The same change is needed everywhere that touches these fields. That means `ResetTable`, `LoadTable`, the grid input code through `at()`, and the fake view in the tests. A test should check that after an undo, the `View` selection and its topRow and leftCol match what the old logic gave.